The Lorrel and Vondra host tests each carry their own word-for-word copy of the mode-command check. That check covers three cases: a start the device ignores must fail, a start it carries out must succeed, and commands after the link drops must fail. When these copies drift, the two device families stop being held to the same rule. One shared check is wanted, run against each device.

Today `AModeCommandSucceedsOnlyWhenTheDeviceShowsIt` exists in both the Lorrel and Vondra fixtures with identical bodies, apart from the emulated device being `lorrel` in one and `peer` in the other. Each body does the same steps:
- switches the emulator to ignoring and expects two starts to return 0;
- stops ignoring and expects a start to return 1 and `mode()` to read 3;
- drops the link, waits until `readStateSensor` reports OutOfRange, then expects both start and stop to return 0.

Both fixtures probably derive from `SensorHost`, which already owns `sensor` and `status`. That makes it the natural home for one shared body. The two emulator types probably share no common base, so I'll write a member template taking the peer by reference rather than add an interface.

The ASSERTs inside a void helper only return from the helper, not from the test. That's fine here because each test ends right after the call. The checks themselves must not change. Each test keeps its own setup, `openLorrel(0)` on one side and the attach/createFor pair on the other, and then calls the helper.